When the OpenStack API refuses a request (a 403, a 500 and so on), the connection logs the HTTP status and error message only at debug level. At the default level the user never sees why a call failed. Real refusals should show at the default level. A 404 that a deletion wait expects should stay quiet.

Right now, when a request comes back with an error status, `_recvResp` in TQOpenStackConnection parses the error body. It falls back to the curl transport error if the body is empty. Then it writes a single `DebugLvl` line with the method, the redacted URL, the status and the message. The comment says expected answers such as a 404 pass through here too, and that the failing operation logs its own error. In practice a 403 or 500 is still invisible unless debug logging is on. I want to split on `lastStatus`. A 404 stays a level-1 debug line because it is often the answer being waited for. Anything else goes to `logger.Warning`, not Error, since the caller may still recover or report more itself. I'll compute the redacted URL once and use it on both branches.

The test should script a 404 and a 403 on a direct connection and capture the log. It should then check that the "answered HTTP" records come out as Debug first and Warning second. Error bodies can be long, so a warning could now carry a big message at the default level. It's worth checking that the logging layer caps very long lines.